The OptiX scene manager traces every turbid voxel instance as ordinary geometry. The Embree backend, by contrast, groups turbid instances into voxel lattices and walks their cells. With voxelized media the OptiX path therefore does far more intersection work than it needs to, and it can disagree with the Embree path.

The OptiX side should find the same lattices from the scene's meshes, instances and media, and hand them to the device programs. Rays should never hit the faces of lattice cells. The lattices must stay correct when instances move or media change between builds, and they must be released with the other GPU data. Periodic scenes keep today's behaviour.

Right now build_ias makes one OptixInstance record per instance through instance_record and builds the IAS over all of them, so every turbid cell is a traced instance. The Embree manager already has find_lattices. That function works out per-instance materials and a turbid flag (a medium exists and the transform is invertible), then calls find_turbid_lattices. I am moving that logic into a shared template, find_scene_turbid_lattices, so both backends compute lattices the same way rather than keeping two copies that could drift apart.

On the OptiX side, scene_lattices returns an empty set when repetitions_ > 0, which matches the Embree rule of no lattices in periodic scenes. build_ias first uploads the current lattices: the lattice table, the cells, and the per-instance lattice_of map, each going to its own device buffer through replace_device_copy. It then gives visibilityMask 0 to every record that lattices_.holds(i). Setting the mask to zero keeps instance IDs and record indices stable, so instance_lattices still lines up with them. Dropping those records entirely would renumber everything. get_scene_data passes the lattice pointers and count only when lattices exist. The Embree-emulated OptiX traversable also has to respect a zero mask: it should not attach such instances, and it should do a full rebuild when masks change during an update.

The tricky case is refit. A plain OPTIX_BUILD_OPERATION_UPDATE only moves transforms. Moved instances or media set since the last build can create a lattice or break one, and that changes which records are masked. So when either the old or the new lattice set is non-empty, refit_instance_structure rebuilds fully. It calls build_ias and compute_bounds, bumps geometry_build_revision_, and notes a rebuild. build_reuse_gas takes the same path even when nothing has moved, because the media may have changed. Scenes with no lattices at all keep the cheap update. free_gpu releases the three buffers and resets lattices_.

Tests should check several things. An OptiX voxel scene should yield the same lattices and cells as the Embree manager. Held instances should get mask 0 and every other instance a nonzero mask. Moving a cell out of alignment, or removing a medium, should clear the lattice and restore visibility. A periodic scene should report lattice_count zero. After free_gpu, nothing should leak and the lattices should be empty.